Documents built with the make command stamp the current clock time, so two runs on the same input never give the same output. When the caller pins a fixed source date, the document should quote that date instead. This makes builds reproducible and lets the command's output be compared byte for byte. It should match what the GUI and library runs produce.

Today RunMakeCommand builds the conversion context for OutputFont from the settings, the output state, the texts and QDateTime::currentDateTime(). That timestamp is quoted in the document, so the output changes from second to second even when nothing else does. The same direct clock read sits in other places: the GUI's OutputFont page, the library dialog's AutoShowFont and ChangeHeight, and the LibRun default for `now`. Patching only this command would leave those paths quoting a different time for the same request.

So I route all of them through one DocumentTime() helper in batch/source_date.h. I don't want each caller to parse the environment itself, because the copies would drift on parsing and fallback. That helper still needs a look: when no source date is set, or the value is malformed, it should probably fall back to the current time. A test should run make twice with a fixed date and expect identical documents quoting that date. It should also check that without the date the output still carries a current time.